The drawRGB-with-alpha benchmark reports its cost as a ratio against a baseline that just memcpys the same 4 KB source buffer into one scratch vector, 100 times. That baseline touches far fewer and different bytes than the real draw, which writes tiles at 100 screen positions. The ratio is therefore misleading. The baseline should write the same destination bytes the draw does, so the ratio reflects real per-pixel overhead.

Right now BM_DrawRgbWithAlpha calls raster::drawRGB 100 times, once per entry in framePositions(). Each call places a tileSize×tileSize block of 32-bit pixels onto the screen surface at a different spot. The comparison lambda only repeats std::memcpy of pixels.data() into a single `copy` vector. That copy always hits the same small, cache-hot buffer and never touches the screen's rows or strides. So "ratio_vs_memcpy" mixes real conversion cost with cache and addressing effects that the baseline never pays. I want the baseline to write exactly the target bytes the draw writes.

To do that I'll keep an opaque RGB565 `tile` Image of tileSize×tileSize and, for each of the same framePositions() entries, copy its rows into screen.surface at (at.x, at.y) with copyTileRows. I'm assuming that helper exists or can be written as a row-wise copy respecting the stride. That is fairer than memcpying into a screen-sized scratch buffer, because it follows the same row layout. I'll also name the batch count tilesPerBatch so both loops share it and the positions can't drift apart. The comment should state that both sides write a 32×32 tile at each place. The source formats still differ (int32 ARGB versus RGB565), which is intentional, since that conversion is what we're measuring. The `copy` vector is no longer needed.